When setup launches an external program, that program normally cannot write to the setup's own folder. If this confinement can't be applied, the program still runs, but nothing tells the user or an auditor. Setup should record each such unconfined launch, with the program name and the reason.

RunProgram creates the process through system.processes() and returns false with the last error on failure. On success it optionally waits while pumping messages. In Processes::CreateProcess, the spawn now goes through SandboxPrefix, which returns a wrapper argv prefix. When the prefix is empty, SandboxPrefix can also fill a reason string saying why confinement wasn't possible. CreateProcess just falls back to spawning the program directly and keeps the reason to itself, so the fallback happens silently. I could surface it from CreateProcess, but that layer has no access to the UI record. So after a successful launch, RunProgram calls SandboxPrefix again.

If the prefix is empty and the reason is non-empty, it writes an "unconfined" line with the escaped fileName and reason through SetupApplication().Record(). An empty prefix with an empty reason probably means confinement isn't applicable, and that case should log nothing. The line is only written after creation succeeds. Calling SandboxPrefix twice assumes it is deterministic, which I should check. A test should pin down that the line appears only in the empty-prefix, non-empty-reason case and that quotes in the name or reason are escaped.